The test helpers that record what a simulated CAN endpoint hears live privately in the simulated-bus test file. These are the frame parser, the recorder of arrivals, bus states and delivering thread, the node wrapper and the multi-node attach helper. Other test suites that drive a simulated bus need the same recorders and currently would have to copy them. The helpers should be shareable across test files. The bus tests should keep working unchanged. The real-clock, multi-threaded checks should no longer sit in this deterministic virtual-time suite.

Right now this test file defines everything it needs inline. `parsed` turns a candump string into a `Frame`. `Recorder` is a `BusReceiver` that logs each arrival with `bus_.now()` and the frame text. It also records bus states and the id of the thread that delivered, and it offers `frames()` and a `waitFor(count)` that waits on a condition variable with a 10 s guard. `Node` pairs a `Recorder` with an attached `SimulatedEndpoint`, declaring the recorder first so it outlives the endpoint that calls it. `attachNodes` builds several of them. All of it sits in an anonymous namespace, so no other test can reuse it.

The need is reuse. Anything else that wants to watch a `SimulatedBus`, such as a suite for an adapter or for protocol code on top of the bus, would have to duplicate a mutex-guarded recorder. Copies of thread-aware helpers tend to drift. So I'm lifting these helpers into a shared header, `can/tests/SimulatedBusNodes.h`, under a `test` namespace. This file then pulls them in with `using namespace test`. I'd rather not turn them into a public part of the library. They are test scaffolding, and a header under the tests tree keeps them out of production code while letting any test target include it.

With the helpers gone, this file no longer needs `<condition_variable>`, `<memory>`, `<mutex>`, `<thread>` or `<utility>`. The `Arrival` alias goes too. The file still uses `std::uint32_t` in `wire()`, so I add `<cstdint>` explicitly rather than relying on it arriving transitively. `<optional>`, `<string>`, `<string_view>` and `<vector>` stay. I'll check that the remaining tests don't lean on anything else the removed includes brought in.

I'm also taking the two `SimulatedBusRealClock` tests out of this file. One checks that synchronous delivery gives every receiver the same interleaving across two sending threads, with per-id counters in order. The other checks that the wire thread delivers timed frames at 1 Mbit/s and frames delayed by the fault hook, off the test thread, with the delivered counter matching. They are the only users of threads here, and they depend on wall-clock behaviour. The rest of the file is virtual time driven by `runUntil`. Those checks probably belong in their own file built on the same shared helpers. I shouldn't lose their coverage, so I need to make sure they land somewhere that still runs. In particular I need to keep the "every receiver sees the same interleaving" assertion and the check that delivery happens on a thread other than the caller's.

Edge cases in the move: `Recorder` holds a reference to the bus and reads `now()` under the bus lock, so the shared version must keep the declaration order that makes `rx` outlive `endpoint`. `waitFor` must keep its hang guard. `frames()` and the other accessors must still lock, because real-clock tests read them from the test thread. `parsed` still calls `.value()`, so a malformed candump string in a test fails loudly rather than silently.

For tests, the existing virtual-time cases such as `TransmitQueueIsBounded` should pass unchanged through the shared helpers. That proves the header carries the same behaviour. The relocated real-clock tests should compile against the header too. Separately, the `Time` alias comment in the bus header could note that bus time is in nanoseconds for exact frame times. It could also note that `canopen::Micros` converts to it implicitly, which matters once code outside this file starts using these helpers with microsecond values.